The fire-certificate rule checks cannot run without the main window. They include the main form's header. The verdicts they produce are spread over separate loose globals: the certificate states, the excess weight, the permissible load, the stud advice, the mesh conflicts and the beam caution. Because of this, the checks can only be driven and inspected through the live UI, and tests have to poke widgets and dismiss unrelated complaints. I want the rule checks to stand on their own, apart from the form, with their results kept together in one place. The verdicts and permissible loads must stay exactly as they are now.

In this file the rule checks write their verdicts straight into globals. ClearStates zeroes a range of FireCertStates. Set writes 2 when a certificate applies and 0 when it does not. CheckFireSpec2 folds FireExcessWeight into w2 along with LiveLoad and FinishLoad. CheckFireSpec3And5, CheckFireSpec4 and CheckFireSpec3R each store the load they judged against in FirePermissibleLoad. The file also includes "app/form1.h", although nothing in these functions touches Form1 directly. The form dependency really sits in the fire_conditions helpers, which read SpeedButton4, SpeedButton3, RadioButton6, ComboBox5, CheckBox1, the stud-diameter combo boxes and Edit8. They also walk the parent chain to decide whether a control is on show.

The cause, then, is twofold. The condition helpers ask widgets what the design is, and the results live as seven unrelated globals that every consumer names one by one. I plan to collect the results into a single FireResults object with CertStates, ExcessWeight, PermissibleLoad, StudAdvice and the conflict/caution fields. I will also have the conditions read a plain ShownDesign record: NormalConcrete, SimpleSpan, Shoring, ConnectionOnShow and ConnectionIndex, HorizontalCheck, StudDiameterOnShow and StudDiameterIndex, StudLengthOnShow and StudLengthText. After that, this file no longer needs the form header at all.

One option is to drop the include and leave the globals alone. That only hides the coupling, because the conditions would still reach into Form1. Another is to pass a results struct into every Check function. That would ripple through all the callers and the print path for little gain. A single owned results object is the smaller step. It keeps call sites simple, and it gives tests one place to reset and inspect.

The behaviour has to stay the same in every detail. CheckFireSpec3R still stores the permissible load before it returns early on a non-simple support, so that value must be written in the same order. In CheckFireSpec4 the lightweight branch still records continuous ? p18 : 15800, and rule 18 still truncates p18 - w3 when the span exceeds 300. The states remain 2 or 0, and ClearStates covers the same inclusive ranges. On the conditions side, an unreadable stud length must still be caught as EConvertError and fail its rules. An off-screen connection box must still give kConnectionUnknown.

Several other places have to follow. The header that declares the old globals needs the new type instead. The fire_conditions helpers switch to ShownDesign, and whatever fills ShownDesign from the window still needs a look, so that the "on show" flags keep their parent-visibility meaning. The print code and the form that display the stud advice and the conflicts will probably need to read through FireResults too. The maker, print and association tests have to be renamed throughout.

The tests should pin down that every certificate state and permissible load comes out as before, including the PermissibleLoads cases. The unreadable-fields case can now set ShownDesign.StudLengthText directly instead of typing into Edit8. That removes the need to allow unscripted boxes and clear the stud-strength handler's complaint. It should then assert that RunFireCheck neither throws nor shows messages, and that the affected rules fail. The print tests should still see the verdicts refreshed after ForgetVerdicts poisons FireResults.